The trailing comments on the beat rule declarations in this header are padded with one more space than the formatter expects. Other files in the project also drift from the formatter's layout. Run the formatter so these files match it, so later edits don't carry unrelated whitespace noise.

The header declares beat_rows_8_40, beat_rows_0_32 and beat_accent, each with a trailing comment listing the rows it fires on. The comments sit one column further right than the formatter wants, with three spaces after the first two semicolons where it wants two. The same drift shows elsewhere. The scene constants have over-padded comments, and the show test has one-line function bodies, case labels run together on one line and long lines past the column limit. These are what the formatter rewrites.

I'll just let the formatter handle each file rather than hand-align comments, since any manual alignment will drift again. Nothing semantic changes. The declarations, their signatures and the documented rows (8 and 40; 0 and 32; 0, 3, 24, 27, 42, 59, 62) stay exactly as they are. No new test is needed. The existing show tests should still build and pass unchanged, which confirms the reformat didn't touch behaviour.